When a real window manager frames our windows, positions and sizes come out wrong. Window rectangles today are treated as client rectangles, and AdjustWindowRectEx adds nothing. So a captioned window that the engine centres on the desktop lands off-centre by the width of the frame, and the frame can stick out past the usable area. The fit-to-desktop check also ignores the frame. Window rectangles should include the frame as the window manager draws it, and AdjustWindowRectEx should add it for captioned windows. This should hold from the very first placement, before the window is shown, and it should stay right when a window loses or regains its frame. The process should also end cleanly: SDL and its display connection should be shut down before static objects go.

At present the header promises that window rectangles are client rectangles on the desktop, and AdjustWindowRectEx leaves its rectangle untouched. That worked while we pretended the frame lay outside our world. Under openbox on X11, though, the engine's window class does the Win32 thing: it adjusts a client rectangle to a window rectangle and centres that. Because the adjustment is zero, the client area is centred instead of the framed window, and the shrink-to-usable-area logic in CreateWindowExA compares the wrong size.

The hard part is knowing the frame before the first show. SDL reports border sizes only for a mapped window. I plan to ask the window manager once per frame kind, fixed or resizable (WS_THICKFRAME), using a hidden probe window that is never shown, and to cache the answer. After that, shown windows refresh the cache from SDL_GetWindowBordersSize. Popups, full-screen windows and a headless run get no frame. There is a second trap with positions. Before mapping, X11 puts the frame's top-left at the requested position, but after mapping SDL reports and takes the client origin, so every conversion has to know whether the window has been shown. Toggling the frame on a shown window needs its own public entry point: if a position is set before SDL has heard back from the window manager, it is applied with the old frame and misses by exactly the frame. So that entry point waits for the change, with a bound, because a window manager that never frames the window would hang us. Windows CreateWindowExA creates must also come out ready for the renderer SDL will give them, so the renderer does not replace the window and lose the frame state.

Shutdown gets a single ShutdownPlatform call. It destroys the windows that are still open and quits SDL before static destructors run. main calls it after Run. The window state becomes a leaked heap object, because the static game window asks about its window during destruction, after every function-local static has gone. The header must state the ordering: devices and sound are released first.

A test should run Xvfb with openbox and reserve a bottom margin as a panel. It should then check that the frame is known before the first show, that an engine window opens centred with its frame, that a desktop too small for the window shrinks it into the work area, and that a window which loses or regains its frame is placed correctly at once. TearDown has to call ShutdownPlatform before the display goes away.